The strip tests check the in/out strip on its own, and they check that the editor wires up the lock. Nothing checks the assembled editor as a whole. A section could end up zero-sized, hidden, detached from the editor, or painted over by a neighbour, and every test would still pass. I want one test that renders the entire editor at scale 1. It should confirm that the amp/pan, EQ, ducker and in/out sections, the randomiser, the level lamp and a meter each draw their expected colours where the main panel places them, and that their bounds match the main panel's layout.

The existing tests in this fixture check the strip's pieces and the editor's lock-sync timer. None of them paint the complete editor. A layout regression would pass silently: a section collapsed to zero width, or a panel that a neighbour paints over, or one that never gets parented. To catch these, the test needs to render the real editor through LookTest::paint and sample pixels from the composed image, not from each component on its own.

I set processor.scaleFactor to 1.0f before building the editor so pixel coordinates map one-to-one. For each probe I take a point in the section's own coordinates and convert it to editor space with editor->getLocalPoint, so the probe does not depend on where the main panel happens to put things. I keep the probes in one table: section pointer, local x/y, expected ARGB and a label. A single loop then checks three things for each probe: positive width, visible and a descendant of the editor, and a colour near the expected one via LookTest::near. When the colour check fails, the message prints the label and the actual colour with toDisplayString, which makes triage much easier.

The probe points need care. Points near a section's right edge use strip.getWidth() - 8. The lamp probe uses the lamp's centre. That keeps them valid if sizes shift slightly, and off borders, labels and controls. For the unlit meter I compute the expected colour with GuiPalette::darkened on the base colour rather than hard-coding it, so the test follows the palette. The lamp is expected near 0xff202020 because the processor is silent in the fixture.

Pixels alone do not prove the sections sit in their intended slots, since a panel could paint the right fill at the wrong place. So I also compare each panel's getBounds() against the corresponding rectangle in main.getLayout(): ampPan, eq, ducker and inOut. This relies on the main panel exposing getLayout() and accessors for each section. If any of those are missing, I probably need to add them to the main panel's interface.